When a password is written to the detectors, the journal line records the exact register words that were sent. Anyone who can read the data folder can then read the password. The journal should still record each write, but for a password it must not show the values.

At present JournalLine formats every LinkWriteDone in the list the same way. For each write it prints the function, the first register and then every word as a decimal number. For a write list whose cause is "password", those words are the password itself. They end up as plain text in a journal file that sits in the data folder with normal access.

I will keep the line's structure and mask only the word values when list.cause equals "password". Each word prints as "*", with commas between them as before. The word count and the function and register parts stay visible, so the journal still shows that a password write happened and how many words it carried. The failure counting and the function-16 block handling that follow are left as they are.

I still need to check that password writes really use the cause string "password" wherever they are built. A test should confirm that a password list gives "*,*,…" and that other causes still print their numbers.